When the clustering run is fed slightly wrong input, such as a shifted parameter line, a pattern file with more or fewer records than the stated pattern count, a cluster range that does not fit the number of patterns, or a case-number file that disagrees with the patterns, it either goes ahead silently or fails much later with little explanation. Long runs also give no sign of progress. I want these slips reported as warnings on standard error before the clustering begins, without changing the report or output files. I also want a progress line when standard error is a terminal.

Today `runKorveld` reads the parameter line with a fixed format and keeps only the parsed numbers. It reads the pattern count and the record format, then reads exactly M patterns. Each pattern is recoded and listed before the next one is read, and then `runClustering` is called. Nothing looks at the raw text of the parameter line, at what lies in the pattern file past record M, or at whether IDIST, NC1/NC2 and the rest make sense for M. Once the clustering starts, the only output is the report and the membership file, so the user has no sign of how far a long run has got.

I only get to see the raw record text while it is being read, so I want to watch the existing reads rather than parse the files a second time. `UnitTable::read` and `readFormatted` can take an optional `ReadObserver`. That hook reports each field and each record it leaves. Each check can then work on exactly the columns the format consumed, without duplicating the format logic. For the parameter line, a record-text observer captures the line and `checkParameterLine` compares it with the parsed values. For the patterns, a `PatternRecordCheck` observes every read, and it is also told each pattern's number and codes after the read, before recoding. I gather its findings once all M are in.

Records beyond the stated count need a look-ahead. I'll add a `recordsLeft` helper that reads one character per record with "(A1)". It skips blank records and stops at the first `RecordError`, which is probably end of file. For the pattern unit I cap it at `kMaxPatterns + 1`, which is enough to tell "too many" apart without reading a huge file. That unit is not read again afterwards, so consuming it is harmless. The pattern-number unit is different, because `writeMembershipFile` reads it later. So I count up to 1000000 records there and rewind it straight after. I only do this when IFIX is nonzero and MAPN is positive, since that is the only case where that file matters to the run.

All warnings found before the clustering go into the sink and are flushed to stderr just before `runClustering`, so the user sees them while the run is still young. Later findings stay in the sink, as the header comment on `runKorveld` says. During the run, `ReportAndFileOutput` needs a `RunConsole`. After each solution report it adds the negative-diameter notes. A new `repetitionFinished` hook on `DriverOutput` feeds a drift watch and the progress display. The display writes only when `console.progress` is non-null, which means stderr is a terminal. The hook has an empty default, so other outputs are unaffected. I still need to check that the clustering driver actually calls it after each repetition, in run order.

Beyond this file, `runKorveld`'s signature changes, so its caller has to build a `RunConsole` with a `WarningSink` and decide the progress stream. The counting program's `runCounting` gains a sink in the same way, with its own data checks.

Tests should establish several things. Every check leaves the report and membership files byte-identical to a run without warnings. The rewind of the pattern-number unit means the membership file still gets all its case numbers. Blank trailing records in the pattern file draw no warning, and one extra real record does. Counting stops at the cap. The pre-clustering warnings reach stderr before any progress output. No progress text is written when the stream is null.